The fake Google Calendar server ignores an event id that the client picks when inserting an event and always assigns its own id. Google accepts a client-chosen id in base32hex ("a"–"v" and digits, 5 to 1024 characters). It rejects a malformed id and answers 409 "duplicate" for an id the calendar already holds, deleted events included. The fake should behave the same way, so tests can check that a client retrying an insert with a fixed id does not create the event twice.

Today `writeEvent` validates the body and, for an insert, overwrites any `id` with `newId("e")` before pushing the event onto `calendar.events`. So a client that sets its own id to make inserts idempotent never gets it back, and a retry silently creates a second event. This matters now that a fault can carry out a request and then drop the connection before the answer: the client can't tell whether the insert happened and will retry. I'll add a small predicate that accepts only a string of 5 to 1024 characters, each in 'a'–'v' or a digit. I'll run the check only when there is no `existing` event and the body carries `id`. A bad id gets `badRequest("Invalid resource id value.")`. A match against any entry in `calendar.events` gets `apiError(409, "global", "duplicate", ...)`. Deleted events probably stay in that vector, which gives the "deleted events included" rule without extra work, but I'll confirm how deletion is stored.

Updates keep forcing `body["id"] = *eventId`, so an `id` in a PUT or PATCH body is not checked here. For inserts I only call `newId` when no id was given. Tests should cover several things. A chosen id must survive the insert. A 4-character id, an uppercase letter, a 'w', and a non-string id must each get a 400. Inserting the same id twice must give 409, also after the first event was deleted. An insert without an id must still get a generated one. The header comment needs updating to match.